The unfold tests cover a slot one sheet thickness wide only when it sits inside a single flange. Nothing checks a slot like that running across a bend, where its walls pass over curved sheet. That part should also unfold to its exact flat pattern, with the slot measured along the mid surface.

The feature test in `PartsWithWallsOneThicknessApartUnfoldToTheirExactFlat` runs a table of `FeatureCase` entries. The existing `slot_one_thickness_wide` case uses `l_bracket_with_sheet_wide_slot` and expects a count of 1 and one hole at {0.0, 0.0}. No case has the thickness-wide walls crossing a bend. That is where a mid-surface length is easiest to get wrong, for example by measuring along the inner or outer radius instead. I add a case built on a fixture, `l_bracket_with_sheet_wide_slot_across_bend`, which still needs writing alongside the others. I am adding a table row rather than a separate test so it gets the same checks as its neighbours.

The expected values come straight from the geometry, and I note them in a comment. The slot runs 3 into the first flange, 2π across the bend on the mid surface and 5 up the second flange. So the hole's second value is 2·(8 + 2π). The count field is 2 where the single-flange slot expects 1. The walls test in the other suite gets a matching row that expects 2 and 2. This should pin down that the walls are still read as measuring no thickness and make no patch, even where they curve.